The catalogue loader reads an INI-style configuration with QSettings' INI format. That format turns any value beginning with "@Variant(" into a typed value while reading. A hostile catalogue can use this to crash the program. A declared list of 2^31 - 1 entries makes it abort with bad_alloc, and 100,000 nested lists overflow the stack. This can happen through a menu name, a URL or a verification flag. Such values should instead be read as plain text that matches nothing, so the rest of the catalogue still loads and the walk behaves normally.

QSettings' INI backend decodes "@Variant(" values into QVariant as it reads them. This happens before my code ever asks for a string. So checking the value after it comes back from QSettings is too late, because the allocation or the deep recursion has already happened inside Qt. The quote handling makes this harder. A value like @Var"iant(...)" is put back together into the @Variant form after quote removal, so filtering on raw prefixes would also miss cases. The robust fix is to stop letting QSettings parse the catalogue and to read the keys as text myself, probably with a small reader of my own. Then "@Variant(..." is just a string. I still need to check that the reader handles sections, quoting and escapes well enough that the existing rows in this test keep passing.

The tests belong in the hostileConfiguration_data table, next to the other hostile entries. Each row pins the outcome for one field. The first is a huge-list variant as a menu name, with a normal PHOENIX entry after it. Both URLs should still be fetched, because the odd name simply matches nothing. The next uses the same value built up through quotes, to catch quote reassembly. Then comes the variant as the URL of an entry marked for verification. Ten empty answers end that walk, so I expect false and no fetched files. After that, the variant as NEEDVERIFY should count as a normal unverified entry and fetch a.xml.

Last is a name built from 100,000 nested list headers. That covers the stack-depth crash separately from the allocation crash. The whole test file has to run to completion without aborting. That result is itself the main check.